Drawing short lines that are fully visible costs more than it should. Even when a line lies completely inside the target box, every call still computes the clipped step range from scratch. Stepping from the very first pixel also pays for wide 128-bit multiply, divide and modulo work just to get starting values that are already known. Most lines drawn are like this, so the overhead adds up. Please make the common, fully visible case cheap. The pixels produced must stay exactly the same for every line, whether it is clipped or not.

TLineSteps stores the start point, the step signs, the major and minor extents, and whether the line runs along X. Its clipping routine returns early only when m_major is 0. Otherwise it works out, per axis, the offset range that falls inside the box and intersects those ranges, which involves several clamped 128-bit computations. The stepping routine always builds the error term from `m_major + from * twoMinor` as an __int128 and takes its modulo and quotient by twoMajor to get acc and across. When from is 0 this always gives acc = m_major and across = 0, because 0 < m_major < twoMajor once the zero-length case is gone.

I'll keep the end point as m_x1 and m_y1 next to the start point. In the clipper, right after the zero-length check, if the min and max of the X ends lie within Left..Right and those of the Y ends within Top..Bottom (all bounds inclusive), the whole line is visible. I return at once, which probably leaves the full range that the caller starts with. I still need to check that the caller's default really is the full line. Otherwise this shortcut would drop pixels.

In the stepper I start with acc = m_major and across = 0, and only do the 128-bit arithmetic when from is not 0. That keeps results identical rather than adding an approximation. Tests should compare pixel output before and after for lines in all four direction quadrants. They should cover lines with endpoints exactly on each box edge, lines with one end just outside, and single-axis lines. They should also check that stepping a subrange starting at 0 matches stepping from a nonzero start across the same pixels.